When a field in a scrolling dialog grows while the dialog is open, for example when the export dialog shows a message under an unusable file-name prefix, the dialog keeps its size. The fields below are pushed out of view and have to be scrolled to. The dialog should grow to fit the new content, as far as the screen allows.

The scroll area already works out a size hint and a minimum size hint, so the dialog opens at the right size. After that it never looks again. When a message appears under a field, the fields widget asks for a new layout, the viewport stays the same height, and the lower fields slip under the scroll. I want to catch the fields widget's LayoutRequest in eventFilter. QScrollArea probably already filters its widget's events, but that still needs a look. I then defer the work with a zero-delay single shot, so that the measuring happens after the layout has settled. From there I grow the window by the shortfall between the height the fields need at the viewport's width and the viewport's height. I use heightForWidth where the fields have it, and sizeHint otherwise.

Edge cases: I skip a missing widget, a hidden window, and a maximised or full-screen window. I only ever grow the window, never shrink it. If the new height passes the screen's free area, I leave it to whatever already keeps dialogs on screen, and the fields scroll. The test should show the prefix message and check that both it and the "Keep Original Format" box end up fully visible, polling with QTRY because the growth is deferred.